Year-return searches in star-anchored zodiacs (the default, Spica's true place, among them) compute the star's tropical place again at every Newton step, although the steps after the first land only minutes or hours from the last reading, where the star has hardly moved. That makes each moment cost several full star computations. Readings taken close to an earlier one should reuse its star position, advanced at its known rate, and state a bound on what that leaves out, so moments stay within the tolerance while costing fewer star computations. Dasa cycle starts should benefit too.

Today ReadAnchored calls CalcTropicalStar on every reading and folds the star straight into the value: body minus star longitude plus the anchor's longitude minus the ayanamsa correction. The speed is the body's speed less GeneralPrecessionRate. For the Sun in an apparent zodiac it also subtracts the annual aberration's change and adds the deflection term to the speed error. For other bodies it returns early with a speed error that is a share of the speed. Nothing in the reading keeps the star's part apart, so a later reading cannot reuse it.

I want the reading to hold the star's contribution separately. That means its offset (starPart), its rate (starRate), a bound on that rate's error and a bound on its acceleration, plus a carriable flag. A nearby reading can then take the earlier reading, add starRate times the elapsed days to starPart, and read only the body's tropical longitude. Its valueError is the elapsed span times the rate error, plus half the acceleration bound times the span squared. I prefer this to caching the star place inside the probe or CalcTropicalStar. The caller knows how far it has moved and what accuracy it needs. The error bound has to travel with the value so the Newton loop can judge it.

The bounds follow each case. For true places the star leaves the precession only by proper motion, parallax and the ecliptic's turn, so kStarTrueRateError of 0.001" a day covers them, with no acceleration term. For the Sun in an apparent zodiac, the modelled aberration goes into starRate. Its rate error becomes the existing speed error with the deflection term, and the acceleration is kStarAcceleration, the largest change of the aberration's rate. For other bodies in an apparent zodiac, aberration and deflection stay unmodelled. The rate error then gets the same left-out allowance the speed error already used, scaled back by 0.95, and the same acceleration bound. Whichever case applies, the speed becomes body speed plus starRate. Non-Sun bodies keep their share-of-speed error, computed after the rate is known. If deflection gives a zero elongation the bound becomes HUGE_VAL, and that simply forbids carrying. The sidereal path never sets carriable, so tithi and other readings without a star always get read in full.

The carried reading also needs an honest speed error. The speed itself is carried from the earlier reading, so I widen its error by twice the bend times the speed times the span. That follows the rule already used for where a Newton step lands. The carried reading does not need a non-const probe, because it only asks for the body's longitude.

In the return-moments Step loop I keep the last full reading and its Julian day. The next step carries from it only if the carried error stays below a quarter of the tolerance, converted to degrees through the reading's speed. Otherwise it reads in full and makes that the new base. That usually means two readings per moment, the second carrying the star, and I'll reword the header comment to say so. While I'm there I'll compute TurnDays once and skip building a neighbour that loses on cost. CDasaTree::CycleStart should go through CReturnMoments instead of calling LocateReturn directly, so cycle starts gain the same speed. Its comment should say the start moves as closely as the bounds counted from it.

The test should cover every setting, kind and a spread of Julian days across the supported range. It carries a reading by offsets from about a minute up to a third of a day, forwards and backwards. The carried value must lie within its own valueError of a full reading at that moment, plus a tiny slack. It should also assert that the default zodiac's readings are carriable for every kind but the tithi, so carrying cannot quietly switch itself off.